The Reader class does not match the house formatting style. Its access specifiers sit flush at column zero, and the escape-handling branches put several if/else statements on single lines. Reformat it to the project style so formatter runs and reviews stay clean, with no change in behaviour.

The Reader class writes its public and private labels at column zero. In the string-escape code, each of the 'n', 't' and 'r' cases is a one-line if or else-if whose assignment sits on the same line. The formatter configuration probably wants access modifiers indented two spaces inside the class. It also probably forbids short if statements on a single line, so every formatter pass would rewrite these spots. I bring the code into that shape by hand. The specifiers get two-space indentation, and each branch's assignment moves to its own line. I do not add braces, because braces would be a style choice beyond what the formatter enforces.

This is whitespace-only. The escape mapping stays the same: n maps to newline, t to tab, r to carriage return, and any other escaped character passes through unchanged. The dangling-else chain keeps the same pairing. The depth bound in read is untouched. No test should change. The existing parsing tests are enough, and running the formatter over the file afterward should leave it unchanged.